Exported map files are always labelled as longitude/latitude on the Mars 2000 sphere, even when the map is drawn in a polar stereographic or orthographic projection. A GIS then places those maps wrongly. Each map's georeference should carry the CRS the map is actually drawn in.

Today a MapFileSpec carries a GeoTransform and nothing about the projection. The sidecars always get marsPrjText() and marsAuxXmlText(), and the GeoTIFF encoder always sets ModelTypeGeographic. So a polar or globe map whose transform is in metres gets declared as degrees. The fix starts in the spec. I give MapFileSpec a MapProjection field whose default value leaves projected() false. Existing callers then keep writing the simple cylindrical CRS exactly as before. Only the callers that render other projections have to set the field, and those call sites still need a look.

In the header I declare prjText and auxXmlText, taking the projection. A projected map gets WKT from projectedCrsWkt with dataAxisToSRSAxisMapping "1,2", meaning easting then northing. The lon/lat case keeps "2,1". I prefer these dispatchers over making every caller branch, so sidecars() stays a single list. The GeoTIFF path needs matching user-defined projected keys on the same sphere, one set each for north polar, south polar and orthographic. Tests should pin down three things: the default spec still writes the Mars texts unchanged, each projected kind writes the right WKT and axis mapping, and the GeoTIFF model type follows the projection.